Reminders can now repeat, carrying a repeat rule and the IANA zone they repeat in, but saving the store writes only each reminder's id, text and date. A repeating reminder therefore comes back one-shot after a reload. The saved file should keep the rule and zone for repeating reminders. One-shot reminders should be written exactly as before, so existing files stay unchanged.

`ReminderWriter::encode` writes the JSON by hand into a buffer sized up front to a worst case: 96 bytes per reminder plus six per UTF-16 unit of text. It then fills that buffer with `std::copy`, `appendText` and `appendNumber`. Adding members means two things. The fields go after the date, guarded by `reminder.repeats()`. The worst case also has to grow, or the writes could run past the buffer. The new keys and punctuation come to 22 bytes: `,"repeat":"` is 11, `","zone":"` is 10, and the closing quote is 1. The rule and zone then cost six bytes per unit, as the text does.

I could write the two members on every reminder, empty for one-shot ones. I only write them on repeating reminders instead, so one-shot output stays byte-for-byte as before. The zone is a QByteArray, so I pass it through `QString::fromUtf8` and let `appendText` escape it. Bounding it by its byte count times six is enough, because UTF-8 never decodes to more UTF-16 units than it has bytes. Whether the file reader parses `repeat` and `zone` still needs a look. Tests should pin down a save-and-load round trip of a repeating reminder, identical output for one-shot ones, and escaping of odd characters in the rule.